When require_rt is set, two scheduler entry points report high-severity real-time degradations separately: the startup path and the apply_config path. Each builds its own "feature: reason" list. The two copies can drift apart, so the same refusal could produce different messages. The FAILED message should be built in one place so both paths report identically.

Today finalize_and_init uses a file-local helper in an anonymous namespace that filters rt_degradations down to the High entries. It formats each as "<feature>: <reason>" and joins them with "; ". It calls that helper twice, once for the empty check and again to print. apply_config does the same filtering inline with its own loop. The two copies agree only by accident, and the local helper can't be reached from the other file. Making the inline loop in apply_config call the local helper would need the helper exposed anyway.

So I'll move the helper next to RtFeatureDegradation. Its definition goes in that source file, which then needs fmt/format.h. Its declaration goes in the header, which needs <vector>. A comment will state the format and the empty result. Both call sites will compute the string once in an if-initializer and test !high.empty(). apply_config keeps its extra prefer_rt hint. A test should check that only High entries appear, in list order, joined by "; ", and that the result is empty when there are none.